When a restore would overwrite an existing database file, the program asks Yes/No with Yes preselected. Someone who just presses Enter replaces the database. Questions like this, where Yes is hard to undo, should have No preselected so that Enter keeps things as they are. The test doubles must record which kind of question was asked so tests can check it.

The messages interface has one Yes/No question, `zapytaj`, and the window implementation preselects Yes. The replace-database question is about to move to a variant that preselects No, `zapytajDomyslnieNie`. That variant needs support across every implementation of the interface. It goes in with a default body that falls back to `zapytaj`, because implementations that have no buttons to preselect have nothing different to do. The windowed implementation overrides it to set No as the default button. The window-proxy forwards it, and the logging double writes a distinct "pytanie (domyślnie nie):" entry.

In this test double, `KomunikatyTestowe::zapytaj` currently appends a question record, fires `przyKomunikacie` and pops the next answer from `odpowiedzi`, returning No when they run out. I want the new call to behave the same way, so both questions share one private `pytaj` rather than a copied body. The only difference between them is a new `domyslnieNie` field on `PokazanyKomunikat`, which defaults to false so existing aggregate initialisations stay valid. I override the new method here rather than relying on the base fallback. Otherwise the double could not tell the two calls apart, and the restore tests need to assert that the replace question is asked with No preselected. The answer queue and the out-of-answers-means-No rule stay as before for both calls.